The form-ports tests rely on a hook in FormOptions, portErrorBox, which lets a test catch the "COM1 konnte nicht geöffnet werden!" error box instead of showing it. Each test suite also builds its own QApplication. The plan is for the port error box to go through the form's normal message box. That box can answer itself when the UPDATE_AUTO_ANSWER environment variable is set, and it then logs the text to stderr. These tests need to cover that real path, share one application object, and keep checking that a failed open is still reported.

Today FormPortsTest creates a QApplication in SetUpTestSuite and deletes it in TearDownTestSuite. That ties the application's lifetime to this one suite. Other Qt-based suites in the same binary would then fight over creating and destroying the single QApplication. Options() sets portErrorBox to a lambda that pushes the message text into a boxes vector. The tests then check that boxes is empty on the happy path, or that it holds exactly the COM1 message when no port is usable.

The port error now goes through the form's standard message box instead of a special callback, so portErrorBox is no longer the place to catch it. The box probably needs a way to run without a user during tests. UPDATE_AUTO_ANSWER does that: the box answers itself and writes its text to stderr. I take it as settled that the other files provide that behaviour and a shared test::App() in tests/support/qt_app.h. I would still check that the logged text keeps the exact German message. I am not adding a new injectable hook, because then the test would never exercise the real box. Auto-answer keeps a single code path.

In the fixture I call test::App() from the constructor so a QApplication exists before any widget is built. I drop the suite-level setup and teardown and the boxes member. Options() also sets workingFolder to the port directory, probably because the form now reads or writes there and must not touch the real working directory. The happy-path test loses its boxes.empty() check, since nothing captures boxes anymore. In the failure test I call setenv before building TUpdateForm and wrap the construction in gtest's CaptureStderr and GetCapturedStderr. I call unsetenv right after, so later tests don't run with auto-answer on. That needs <cstdlib>. The assertion checks that the captured text contains the COM1 message, and prints the whole log if it fails. It no longer demands an exact match, because the log may carry extra text around the message.

The checks that stay pin down the rest: status panel 0 reads "[Com1]" and PortCount is 0 when opening fails. On the happy path the usable ports are open, the update COM is closed and entry 0 is null.